In the valve events window, every column of the table has the same fixed narrow width. Headers and values that are longer than that width get cut off, and the window opens too small to show the whole table. Columns should be wide enough to read their contents, and the window should open large enough to show them. Widths must also hold steady while the user adjusts values, so the table stays readable.

The constructor of TValveEvents sets Table's horizontal header default section size to 64, so every column is the same width whatever its header or cell text holds. Long headers and values get elided. The window then opens at 1000 by 520. refreshTable fills the items and sets their background and foreground colours, but it never touches the column widths. The obvious fix would be to call resizeColumnsToContents at the end of every refreshTable. I don't want that, because refreshTable runs on every StrokeTolerance change and on other edits, so the columns would jump around while the user nudges a dimension.

Instead I'll add a bool sized_ member, defaulting to false, to the class. I'll size the columns to their contents once, the first time the table has rows, and then set the flag. The rows > 0 check matters: if the first fill is empty, the widths would follow the headers alone and the flag would lock them there. I'll drop the fixed default section size and enlarge the initial window to 1270 by 540. A test should check two things: the widths fit the contents after the first non-empty refresh, and they stay the same after a later refresh with different values.